Several outcomes of building and patching are wrong or unhelpful. A build whose jobs claim the same bytes, or whose text runs into another job's text area, should stop before writing anything and say which scripts collide. Lines wider than the text box should be listed as warnings without failing. An IPS patch must refuse to make a file of 16 MiB or more. A checksum request for a named system with no header should name that header. Finally, a BPS patch for a SNES image should leave any 512-byte copier header out, so one patch fits copies with and without it.

Every job in these tests gets its script from the `WriteScript` helper. The helper places job k's pointer table at 0x10 + 0x10·k and its text at 0x810 + 0x40·k, and always ends the text area 15 bytes after it starts. That layout keeps the jobs' declared areas apart by design, so no test can make two jobs' areas overlap. To reach the new checks I give the helper three optional parameters: an explicit text end, an explicit text start and a shift applied to the offsets. All three default to 0, which gives today's layout, so existing callers are unaffected.

The collision test covers two kinds of failure. In the first, the scripts' own areas overlap. That is a project error with exit 2, and the message names both scripts and the shared range: "wide.txt and job2.txt both claim 890–89F." It also catches one job's text area landing on another's pointer table, in the "10–12" case. In the second, the text of a job that is legal on paper spills into the next job's area at insert time. That is exit 1, and the message gives the line and the area it hit. I run the spill case with and without `--yes`. Confirming an overrun must not let a job write into another job's bytes, so the message and exit code stay the same either way. In every case the out directory must not exist and the ROM must be unchanged.

Box width only warns. With `max_width = 3` and `breaks = ["I"]`, the build still exits 0 and writes the image. Its output lists each line that is too wide, under the script's name. ITEM does not appear, because the break cuts it. The project parser also needs messages for a bad `max_width` (0 is rejected: it must be a whole number above 0) and for `breaks` that is not a list of strings.

For IPS, the existing check only covers records that reach past 16 MiB. The new check covers the size of the result. A target of exactly 16 << 20 bytes must already be refused, because the message says "16 MiB or more". For checksums, an explicit `--system snes` or `gba`, or `--fix-checksum md` on insert, must name the missing header. `auto` must go ahead, leave the image as it is and say so. Afterwards I check that `zeros.nes` is still all zeros. I also add a Game Boy header to the ROM in the three-job build test. Exactly why that test needs a recognised header still needs a look against the build's checksum step.

For SNES BPS, the alternative would be to always diff whole files. But then a patch made from a headered `.smc` fails on a headerless `.sfc`. Instead I strip the copier header when the extension says SNES (`.smc`, `.sfc`, `.swc`, matched regardless of case, as `other.SWC` shows). If the two headers differ, the header must be kept, because dropping it would lose a real change. When applying, the file's own header is put back around the patched image. A `.bin` file is not treated as SNES, and IPS still patches the whole file.

The tests pin these behaviours down. Patches made from the headered pair and from the plain pair must be byte-identical to the one insert writes. That patch's source size must equal the plain image's size, while `whole.bps` and `header.bps` record the size including the 512 header bytes. Applying `new.bps` to `other.SWC` must keep its 0xBB header around the translated image.